In batch mode, when no template time is given, the automatic template choice runs detection over the whole record on a private copy of the beats state. The matching afterwards detects the whole record again. Every file without an explicit template therefore pays for whole-record detection twice, and copies a large state object to do it. I want the whole record detected once per file, with both the template choice and the matching working from that one result. The chosen template, the error messages, and the explicit-template path should behave as they do today.

Today `AUTO_TEMPLATE` takes the recording, the conditions and the first run's `BeatsState`. It collects the in-range sorted candidates, then makes a `std::make_unique` copy of the state. It runs `DETECT_R_WAVES` with `WHOLE_RUN_LENGTH` and `SORT_CANDIDATES` on that copy and gathers every whole-record candidate. For each choice it calls `TAKE_TEMPLATE` into the copy and takes the median `BEST_LAG` correlation. After that, `run` calls `RECOGNISE_ALL`, which I expect detects the whole record again before matching. The duplicate work is built into the design: the chooser keeps its detection private so that it can promise not to touch `beats`.

I could cache the copy's detection and hand it to the matching. It is cleaner to split the steps. First, `TEMPLATE_CHOICES` reads the in-range candidates from the first run and returns them sorted ascending. Second, `DETECT_ALL` fills `st.beats` with the whole record's candidates. Third, `AUTO_TEMPLATE` ranks the choices against that const whole-record state. The candidates then stay in place for a matching step that does not re-detect, which is `MATCH_DETECTED` or `RECOGNISE_DETECTED` on the batch side.

Because `whole` is now const and is the state the matching consumes, the chooser must not call `TAKE_TEMPLATE` on it. Instead it fills a local `TEMPLATE_LENGTH` window with `TEMPLATE_WINDOW` and scores it with a `BEST_LAG` overload that takes a window and channel. The correlation buffer is reused across choices. The loop runs to `CANDIDATE_COUNT` rather than stopping at the first zero. I still need to confirm that this overload matches the state-based one exactly.

In `run`, ordering matters. The choices, and the explicit `template_ms` selection through `SELECT_CANDIDATE`, both have to be read from `st.beats` before `DETECT_ALL` overwrites it. Only after that can `AUTO_TEMPLATE` run. An empty choice list must still give 0, and `run` still turns that into the "no R-wave candidate within 201..3000 ms" failure. Since the choices are sorted ascending and a choice wins only on a strictly greater median, the earliest still wins a tie. The channel, `DISPLAY_LEADS(1)`, is now passed in by the caller. The header comments need rewriting to match.

The test changes with the new signature. It builds the choices from the first run and asserts that an ectopic beat is among them. It checks that every choice lies within `EARLIEST_SELECTION`..`LATEST_SELECTION`. Then it calls `DETECT_ALL` and `AUTO_TEMPLATE`, and checks that the result is one of the choices, lies within 20 of a true beat, and is not ectopic. The `memcmp` check on the first run's state goes, because the chooser no longer receives that state. The no-candidate test should assert that `TEMPLATE_CHOICES` is empty and that `AUTO_TEMPLATE` with no choices returns 0. The `<cstring>` include goes and `<algorithm>` comes in. `beats/recognise.hpp` is included for `DETECT_ALL`.